The report form's deferred loading of the viewer control and the capture library should wait until the window has actually painted once. Today an update request that arrives before the window is exposed, and paints nothing, can trigger that loading early. This adds work ahead of the first real paint and slows how fast the window first appears.

Right now TVelmoraReportForm::event hands the event to QMainWindow first. If it was an UpdateRequest, shownOnce_ is set and firstPaintDone_ is not, it marks the first paint as done and queues a zero timer that calls ensureViewer and the capture's prepare. The trouble is that an update request can come before the window is exposed, so nothing gets painted and the deferred load starts too soon. I'll key on QEvent::Paint instead. I check it before forwarding the event and return QMainWindow::event afterwards. The singleShot still defers the work past the paint's own processing, so checking before forwarding doesn't move the load into the paint.

The test needs to pin the ordering down. An event filter catches the first Paint and starts its own zero timer. When that timer runs, prepares should still be 0 and Sorvane1->controlWidget() null. A little later both should be loaded. A repaint must not prepare the capture a second time, which the flag ensures.